The folder change benchmark measures its two timings one after the other: every run of the folder change first, then every run of the plain listing. Anything else the machine does during one of those stretches shifts only one median, so the printed ratio can swing from one run to the next. Now that a folder change reads the folder once and hands the names to all five file lists, that ratio is the figure worth watching. It should be stable, taken from more samples, and the header should say exactly what the listing is.

Right now `medianMicroseconds` runs one callable a given number of times and returns the middle of the sorted times. `main` calls it twice: first for the `setPath` switch between the two temporary folders, then for `QDir(first.path()).entryList(QDir::Files)`. It uses 21 runs for 10,000 files and 101 for smaller folders. Because the two measurements happen in separate blocks, a burst of disk or scheduler activity lands on one side only and skews `change / listing`, the number the benchmark exists to print.

I'll split the helper into two parts. `microseconds` times one call, and `median` sorts a vector and takes its middle. In each pass of a single loop I time one change and then one listing, collecting the times into two vectors, so any disturbance falls on both about equally. I could have kept the blocked layout with a warm-up pass, or reported minimums, but neither protects the ratio from load that comes and goes. Interleaving is the direct fix. With the noise spread across both sides I can also afford more samples: 31 runs at 10,000 files and 201 below that. Both counts stay odd, so the median is a single middle element. The alternation now follows `i % 2`, so every run still switches folders and never sets the path it already has.

The listing stays `entryList(QDir::Files)` with QDir's default sort, which orders by name. The header comment should say so, because the comparison is meant to be against a sorted listing of the folder's files. The folder list and file lists now share one read of the folder, and `filesOf` goes away. The benchmark never calls `filesOf`, so it needs no change for that, though I should still check that it builds against the new folder list. The output columns stay as they are.